The simulated serial port moves bytes as fast as the pseudo-terminal allows, unlike a real UART. So the suite never checks that the host's traffic is intact when the line runs at the rate the host set. It also never checks that the last packet written just before the port closes still reaches the loader. A real UART carries that packet. A host that closes right after writing the loader's finish packet could lose it under a real line and nobody would see. A UART simulation test should cover this with a paced line.

The door serves the host's bytes as fast as the pseudo-terminal hands them over. Closing the port ends the session, and whatever the host did not read is gone. The door's options now gain pacedLine. With it, each byte takes 10 bit times at the host's rate in both directions, and host bytes still crossing wait in inWire_. DeliverCrossed(all) is meant to hand the board everything once the host has closed the device. What I need is a UART-level test that exercises this end to end, because the risk is in the close path. A naive pacer could drop bytes still on the wire when the hangup arrives, so the finish packet would never reach the board.

The test builds a SimBoard for KR2A600 with options.pacedLine set and brings the link up through the request protocol. It then runs a realistic loader exchange: erase one sector, then write a 4-byte address prefix plus 1024 patterned bytes. The pattern is i*37+5, so reordering or loss would show. Next it reads back 1024 bytes at 0x1000 and compares them with the body minus its prefix. Then it sends UartLoaderFinish and closes the port right away.

After the close the test waits for the session to end with WaitSessionsEnded(1, 5000) and checks the tail of HostBytes against FinishPacket(). It asserts first that there are enough bytes, so the slice cannot underflow. It also requires no violations from the board and no prompt messages. That pins down three things: bytes arrive intact and in order at the paced rate, the last packet survives the close, and the paced line raises no rate-mismatch complaint.